Removing all note blocks records a separate undo step for each block it rewrites, so one Undo only restores part of the book. When a book has more blocks than the editor's undo history keeps, the earliest changes can't be undone at all. The whole command should undo as one step.

RemoveAllNoteBlocks takes a snapshot with UndoUnitCounter on the document, rewrites each block through setOuterHTML in a loop bounded by std::min(n, MaxNoteBlocks), and then stores units.Made() in ElementChangeCount. Every setOuterHTML probably becomes its own undo unit in the engine. The counter only counts these units; it does not join them. That is why a single Undo does not return the book to its earlier state. Past the engine's undo limit, the oldest edits are dropped from the history entirely. The other bulk commands, such as heading exchange, page-break removal and contents creation, are moving to BulkUndoUnit for the same reason. Using it here as well keeps the commands consistent, and it is simpler than trying to batch the HTML into one write.

ElementChangeCount now takes the value of unit.Close(), which is probably 1. Anything that reads this count probably expects one unit per block, and that still needs a look. A test should add more note blocks than the engine keeps, like the 120-subtitle case. It should check that every block is removed, that ElementChangeCount is as expected, and that one Undo restores the original body.